The service bench tool can measure libsodium's verification rate, signed HTTP load, and room fan-out. It covers a single server instance only. For a scale benchmark I need two more things. The first is a fan-out run whose receivers are split across two service instances that share one database. That shows how cross-instance delivery behaves. The second is a way to hold many idle, authenticated room sockets open so I can see what they cost. The usage text should list the new mode. Results should still come out as one JSON object per run, so the existing scripts keep working.

The tool today has three modes, verify, http and fanout, chosen by the first argument in main. Each mode takes its options through Args. The file-local anonymous namespace holds the helpers: Args, percentile, a Device type that holds an Ed25519 keypair and signs requests the way the shell does, and a blocking signed `call` used for setup. In fanout, every receiver socket and the writer connect to the one resolved endpoint for host:port, and the handshake Host is always host:port.

An idle-socket mode needs the same Device signing and probably the same setup calls, such as creating a room and adding people, as fanout. I would rather not copy Device and `call` a second time. So I move Args, percentile, Device and `call` into a shared `load` header and implementation. The new mode goes there as `load::idle`, and this file pulls the pieces back in with using-declarations. The rest of the file keeps compiling unchanged, and main only gains one dispatch line plus the updated usage string. The header comment changes to say the tool now serves the scale bench too. The new header and source still have to be written, with function bodies matching what was removed here. The build target for this binary also needs the extra source, which I still need to check.

For fanout across two instances, I considered a general list of ports. But the stated need is two instances on one database, and an optional `port2` keeps the default path identical. When `port2` is empty, `eps2` is simply `eps` and every `open` call behaves as before. When it is set, I resolve it once. Receivers with odd index go to the second instance (`i % 2`), and the writer always stays on the first. So half the receivers, rounded down, are cross-instance from the writer's point of view, which is the behaviour I want to measure. The `open` lambda takes a `second` flag and uses it for both the connect endpoint and the handshake Host header. That way the Host matches the port actually dialled.

On edge cases: with `n == 1` and `port2` set, the only receiver is index 0, so everything lands on the first instance and nothing crosses. That is acceptable but worth knowing when reading results. Signing in service mode uses the path and not the host, so the query-string signature stays valid on either instance. The greeting and presence settle loop runs over all receivers regardless of which instance they are on, so it should still drain both halves. If the second instance relays presence differently, the settle step could see extra frames. That needs a look.

The percentile moves without changes and the JSON output stays as it is, so verify and http results should be byte-for-byte comparable with earlier runs. I have to keep the `call` default argument for `type` in the header declaration, not only in the definition, or the existing call sites break.

To test, I would first run fanout without `port2` and confirm the output has the same shape and plausible numbers as before. Then I would run it with `port2` against two instances and confirm all N receivers get every change, meaning no run hangs waiting on the odd-indexed half. For idle, I would check that it prints exactly one JSON object and exits cleanly. An unknown mode should still fall through to the error path.